The proposed letter file name only removes a few characters from the product name and keeps the account initials as they are. Backslashes, "|", control characters and ".." therefore pass through, and the name can point outside the letters folder. Both parts should be cleaned so the letter always stays in that folder.

Today NomProposeCourrier takes the first 25 characters of the product name and strips ", *, /, :, <, > and ?. It then appends a blank, the initials untouched, and " .rtf". Initials such as "../../x" or "/x", or a product name with "..", "\" or control characters, give a name that, joined to the letters folder, can resolve elsewhere. The letters come from Windows too, so "\" and "|" matter as well as "/". I'll put the cleaning in a small helper and apply it to both the truncated product name and the initials, rather than only widening the existing per-character loop, which never touched the initials.

The helper drops the forbidden set plus anything in QChar::Other_Control, including NUL, DEL and 0x85. It then replaces ".." with "." in a loop until none remain, because a single pass over "..." still leaves "..". Truncation stays before cleaning, so the result can be shorter than 25 characters. The existing expectations, such as "Café moulu  .rtf", should still hold. The header comment needs updating too. A test should list hostile product names and initials with their exact expected names. It should also check that cleanPath of folder plus name keeps the folder as its parent and the name unchanged as the file name.